When the control panel runs elevated and Explorer restarts, its tray icon never comes back. The panel is meant to re-add the icon on Explorer's "TaskbarCreated" broadcast, but an elevated window never receives that message. Users lose the tray icon until they restart the panel. Separately, the pause calls still pass the bare numbers 1, 0 and -1, which should be named so the intent is readable.

In start_panel I register "TaskbarCreated" and keep it in g.taskbarCreated, and the icon is probably re-added when that message arrives. The trouble is that an elevated panel runs at a higher integrity level than Explorer. User Interface Privilege Isolation drops registered messages sent from a lower level unless the receiving window's message filter allows them, so the broadcast never reaches g.frame. The fix is to call ChangeWindowMessageFilterEx on g.frame for that message with MSGFLT_ALLOW, right after registering it. I prefer the per-window Ex form to the process-wide ChangeWindowMessageFilter because it scopes the exception to the one window that needs it. If RegisterWindowMessageA returns 0 there is nothing to allow, so I guard on that. For a non-elevated panel the call is harmless. A manual check is enough: run the panel elevated, restart Explorer, and confirm the icon reappears.

While I'm in this file, set_pause and change_pause take the raw values 1, 0 and -1. The shared header already names kPipeResume and kPipePauseServing, so I'll add kPipeReportOnly as -1 there. Then I'll use all three in on_command and query_server and update the comment on set_pause to refer to them. The values stay the same, so behaviour does not change.